The request context type is reached through different names in different places. Task code writes `context::Context`, while the CLI runner builds its context as `tasks::context::Context` from `tasks::context::Background()`. Every task entry point and every caller should refer to the one shared `common::context::Context`. That way the text-generation, question-answering and token-classification APIs all agree on a single context type that callers construct once.

Right now `process` and `TextGeneration::Generate` in this file take `const context::Context&`. The name is unqualified, so it resolves through whatever `context` namespace is visible from the enclosing task namespace. The encoding runner elsewhere creates its context through `tasks::context::Background()`. The context type is meant to live under `common::context`, so I spell it out fully as `common::context::Context` in both signatures here. I qualify it explicitly rather than relying on a using-declaration or namespace alias so the dependency is obvious at the signature. Reformatting `process`'s parameter list to fit the longer name is the only other edit.

The same rename has to land in `QuestionAnswering::ExtractAnswer` and `TokenClassification::Classify`. The runner needs to build its context with `common::context::Background()`. The matching header declarations probably need the same change, or the definitions won't match them; I still need to check that. Behaviour shouldn't change at all, so the test is mostly that everything compiles and the existing generation tests still pass with a context from `common::context::Background()`.